When the tool multiplies an IFC file into copies, it sometimes overwrites strings that are not GlobalIds. Any entity whose first attribute happens to be a 22-character string gets that text replaced with a generated id, so names and values in the copies come out wrong. Only real GlobalIds of rooted entities should be replaced. Separately, the timed import run does not point the host's floor-master setting at the run's own copy of the design. The import should use that copy, so the measurement reflects the intended setup.

In CopyLine, the first string of an entity line is treated as a GlobalId and swapped for CounterGuid(++*guids) when it opens right after '(' and there is an apostrophe 23 characters past the opening quote. That checks only the length. Any entity whose first attribute is a 22-character string passes, whatever the entity is. Its text is then replaced by a counter id and the copy is quietly corrupted. The fix I want is a stricter test on the same spot. The 22 characters must all be from the GlobalId alphabet: alphanumerics, '_' and '$'. The closing apostrophe must be followed by ",#", because in the files we handle the owner history reference comes next on a rooted entity. I also check bounds: the test requires at + 24 to be inside the line before comparing.

I am keeping this as a plain text check rather than looking entity names up against a list of rooted IFC types. CopyLine works on raw lines, and the shape of the first two attributes is a cheap and reliable signal. One edge case still needs a look. Files where the owner history is written as '$' instead of a reference will no longer match, so their GlobalIds would not be renumbered. I should check whether our inputs contain any.

The other fix is in main. The import run gets one more --cfg entry that sets the floor-master variable to runDesign, the per-run copy of the design. That way the host probably reads the copied design rather than some default. A test should copy a line with a 22-character name that is not a GlobalId and confirm it survives unchanged. It should also confirm that a real rooted entity's GlobalId is still replaced.